Opening a project and loading its character tables currently happens inside the main window. The window reads the project file, works out what went wrong, and builds the Spanish error messages itself. Because of that, none of this can run or be tested without the Qt window. The same problem applies to table loading.

I want reading a project and its tables to live in the project layer, with no UI involved. The window should only show the result. The messages the user sees, and the point at which a failure counts as a path to correct rather than "not a project", should stay as they are today.

Today `openProjectSteps` does everything in one place. It stores the path in `m_workspace.settings` and checks the file with `readWholeFile`, reporting `describeError(errno)` if that fails. It then calls `settings.readFrom` and maps each outcome to Spanish text: undecodable text, not a Tradumar project (no Index value, no name, no scripts folder), or an index outside -32768..32767. Only after `habilitar()` and setting `m_openFailureCorrectable` does it reject an empty `scriptsFolder`. `loadTables` works the same way, with the helpers `loadTable` and `unusableText` kept in the window file.

I'll call `readProjectFile(path, m_workspace)` and get back an `OpenFailure` that knows whether it is `correctable()`. `openFailureText` turns it into a message. The ordering is the tricky part. The missing-scripts-folder case used to be reported after the menus were enabled and the failure was marked correctable. If the function simply returned early on any failure, that case would lose its correctable status. So the plan is:
- If the failure is not correctable, return before enabling anything.
- Otherwise enable the menus, set `m_openFailureCorrectable`, and then return the message.

Splitting it this way is better than keeping the scripts-folder check in the window. That would leave part of the project's validation in the UI again.

Other changes follow from this:
- `script_files.h` and `workspace.h` move from workspace to project, so every include of them needs updating.
- `project_messages.h` and `project_model.h` must be included here and in the tables file.
- `loadTables` now uses `loadProjectTables` and its `failure`.
- I still need to check whether `undecodable_file.h` is used anywhere in this file besides the old error text.

Tests should pin down, without a window:
- each message text.
- that only an empty scripts folder, and not an unreadable or non-project file, counts as correctable.
- the original-table Drop versus translated-table Fail overflow behaviour.